Several long signatures, including the TBroadcastReceive constructor, TModuleConversation::Search_Pass and TDeviceList::Ekle, wrap onto a second line even though they fit within the project's line-length limit. This is inconsistent with the rest of the formatting. They should be rejoined so the code reads uniformly and a formatter run leaves no churn.

The TBroadcastReceive constructor definition breaks after Devam_Suresi and puts Interface_Index alone on the next line. The Search_Pass declaration and the Ekle declaration in TDeviceList are split in the same way, while the Search_Pass definition breaks after Target_IP and puts Ports and Add_Enabled on the next line. This looks like wrapping left over from a narrower column limit. With the current width, the constructor and both declarations fit on one line. The Search_Pass definition is longer because of its class qualifier, so it still needs a break. The natural place is before the last parameter, Add_Enabled, which keeps the continuation aligned under the opening parenthesis. Nothing changes in behaviour, parameter order or types. The work is whitespace only.

I could instead change the line limit or add formatter exclusions. However, reflowing to the existing rule is the least invasive option and stops the formatter from rewriting these lines on every run. The header declarations need to change along with the source so that the two match. No new test is needed. An unchanged build, together with a clean pass of a formatter check, shows that the layout is settled.